The scanner is built twice: once for the interpreter and once, under a preprocessor switch, as a separate listing scanner that re-reads the program text from memory through its own stream and then resets the interpreter's state. That duplicates the build, keeps two variants of one file, and means a listing never comes from the scan the interpreter actually runs. I want a single scanner, compiled once, that tells the rest of the program where each piece of source it reads ends and what kind of piece it was. A listing can then be made from the real scan, and the interpreter build needs no special variant.

Today the scanner file serves two builds. Without PLIMBO_LISTING, LISTING_START and LISTING_CLASS expand to nothing. With it, LISTING_START pushes a ScanPiece at the offset given by Cursor::offsetOf at the top of State::kStart, and LISTING_CLASS fills in the type later: when white space is seen, when a comment opener is seen, and in the routine that finishes a token. listSource wraps the text in fmemopen, resets the scanner and block state, loops scanToken until kEndOfInput, and only then sets each piece's end to the next piece's start. The interpreter's own functions (isWhiteSpace, lex, isTrue) sit in the #else branch.

The trouble is that a listing needs a second compilation and its own driver that hijacks the interpreter's globals, the stream f and the pieces pointer, and has to restore them through a scope guard. Piece boundaries are recorded at the start, so a piece's type is known only afterwards and its end only after a later pass. I would rather have the single scanner report each piece once, at the moment it is complete and its type is known, through one hook declared in a new hooks.h, pieceRead(type, unread). Whatever code builds the listing can supply the real behaviour; the interpreter's version is probably empty.

I report unread bytes rather than an absolute offset. The cursor knows end minus at directly, while an offset depends on source.offset. The hook's owner probably counts the bytes it handed to the scanner, so the piece's end is that count minus the unread figure, with no dependence on how blocks are refilled. So offsetOf goes, and unread and unreadFrom(c) take its place. unreadFrom adds one for the character just taken unless it is kEnd. In the finish routine I pass unread() when the pushback buffer is kNoPushback and unreadFrom(c) otherwise, so the lookahead character counts as not yet scanned.

The edge cases are the pieces that never reach the finish routine. White space is reported after taking the next character, so that character counts as unread. A finished comment breaks back to kStart before delivery, so it needs its own kComment report there. Comments cut off by end of input leave from three places, the line comment loop, the block comment loop and kBlockCommentStar, and each must report before going back to kStart, or the text after the last real token is lost. The early LISTING_CLASS(kComment) at the opener is simply dropped, because the piece is reported on completion. End of input itself still goes through the finish routine as kEndOfInput.

Everything under PLIMBO_LISTING goes: the includes of new, vector and listing.h, the macros, the pieces global, listSource, and the #else/#endif around the interpreter functions, which become unconditional. Elsewhere the build must stop compiling this file a second time, something must define pieceRead for every binary that links the scanner, and any callers of listSource or users of ScanPiece in listing.h need a look and probably a rewrite against the hook.

A test should feed short texts to the scanner and rebuild piece ends from the hook. The pieces should be contiguous and cover the whole text, with correct types for white space, line and block comments, and tokens. Cases worth pinning are a token followed directly by a pushed-back character, a line comment ending at end of input, an unterminated block comment, a block comment ending in a lone star at end of input, and empty input yielding only end of input.